The header layout mixes concerns. Test fakes sit under platform/fake, the Linux implementations under platform/linux, and the options.ini settings live in the platform namespace even though they are implementation choices rather than platform interfaces. Reorganise them so each lives where it belongs, and keep this program building and behaving as it does now.

This program's main reads the mode and home from argv and builds a platform::Environment with a 60000 ms tick. It also builds a platform::Options, a SystemClock and an EventLoop. It pulls its fake dialogs and printers from platform/fake and the Maildir store and TCP socket from platform/linux. The layout is being changed so that fakes live under tests/fakes and the Linux code under linux/maildir and linux/tcp. The options.ini struct moves into the config namespace with its own config/Options.h. This file has to follow all of that. I'll point the includes at the new paths, add config/Options.h, and declare config::Options instead of platform::Options.

I don't want forwarding headers left at the old paths. They would blur the boundary the move is meant to draw. It is simpler to update every includer, including the other tests and support files. I still need to check that no remaining code names platform::Options or the old platform/linux/net paths. Behaviour should not change at all. The existing tests, such as the TLS sink test that loads options.ini through config::Options::Load and asserts that smtpTls is set, should still pass after the rename.